At a large zoom the client area's drawing costs tens of megabytes of memory. The reason is that a full device-pixel image of the whole area is kept alongside the window's own backing store, and every rescale reallocates it. The window should keep showing exactly what it showed before: mid-chain or mid-animation, after a change of screen density or zoom, without asking the game for anything. It should do this without holding that second copy. Tests that read the picture, or that compare eager painting with painting a whole redraw at once, must still get identical pixels.

Today QtImage keeps every operation in a DrawingRecord and also holds `image_`, an RGB32 QImage sized to the whole drawing at device_pixel_ratio × zoom. rescale() throws the old image away, allocates a new one, fills it with the background green and marks everything unpainted. flush() then paints the record onto it lazily when image() or take_drawn() is called. It walks the new operations backwards to find which grid cells no later picture covers, then paints forwards, pictures and outlines straight into the rows and text through a QPainter. BoardView::paintEvent draws that image onto the widget. So at a big zoom we carry a full-resolution copy of the client area next to the backing store that Qt already keeps. The record already holds everything needed to reproduce any pixel, so that copy is pure duplication.

My plan is to drop `image_` and paint from the record directly onto whatever target the caller supplies, clipped to the requested area. I will add paint_on(target, painter, origin, area) for a full repaint: it fills the clip with background green first, then paints the live operations that touch it. paint_new_on() will paint only the operations after `painted_`, on top of what the target already holds, so an animation step stays cheap. image() stays as a convenience for tests: it builds a fresh QImage of device_size() and paint_on()s into it. I considered keeping a cached image but shrinking it, but any whole-area cache at high zoom has the same cost. Painting on demand from the record is the only way to avoid it.

Because painting no longer happens inside take_drawn(), take_drawn() can't accumulate `drawn_` during painting. I'll compute each operation's device-pixel rectangle lazily, in `areas_`, indexed like the record: picture position plus size, outline bounds widened by the whole-pixel line width, and the text ink rectangle. take_drawn() unions the areas of live operations since `taken_`. A dead operation needs nothing, because whatever killed it painted over its pixels inside its own area. rescale() clears `areas_` and sets `drawn_` to the whole device rect. The awkward part is compaction: once the record compacts, indices move. So mark_painted() sets `painted_ = taken_` and compacts only when everything reported has also been painted, then resets `areas_`, `taken_` and `painted_`.

For clipped painting I collect `visible_`, the live ops whose area intersects the clip. Text is also skipped when its uncovered twips region misses the clip widened by a device pixel. The covered-cell pass then runs over `visible_` only. That is sound because any picture covering a cell within the clip must itself intersect the clip. copy_rows() and fill() now clip to `clip_` and offset by `origin_` into the target's rows. Text goes through the caller's QPainter, using save/restore, a clip rect translated by the origin, and the origin added to the draw point. The painter must therefore paint on the target in device pixels.

Elsewhere, BoardView needs to rescale via fit_drawing() and paint from the drawing into its backing store. It should use paint_new_on() when the event rect is exactly what was drawn and paint_on() otherwise. It also has to gather pending rects, because take_drawn() now consumes state. Its include of QPaintEngine probably serves to reach the backing-store image, which still needs a look. The test EagerPlatform should keep its own screen image and paint only new operations after each one.

The tests must confirm that painting a whole redraw at once and painting each operation eagerly onto a persistent screen produce identical pixels at every density. They must also cover a rescale mid-chain still reproducing the reference image, and a partial-area paint matching the same region of a full paint.